When a terminal tracking session ends, failures that the trackers handled quietly during it go only to the failure log, and the user is never told. The last one can even happen when no view is left to show it, for example when options are saved as a window closes. At the end of a run, the user should get a short note with the number of such failures, where the log is, and what the last one said.

Today RunTracking prints the prepared header, hands control to RunSession and returns its exit code straight away. Anything the trackers handled quietly during that session went to the failure log and nothing more. Most of those failures are meant to show up in a view, but some happen late, such as saving options while a window closes. By then there is no view left, so the user never learns about them. The fix is to record the failure log's count before the session starts and, once RunSession returns normally, ask the log for everything added since then. If there is anything, I print one summary line to the output stream. That line gives the count, with "failure" or "failures" chosen by the count, the log file path, and the last failure's description passed through WithoutStatement so it reads like the other messages. I prefer counting before and after over clearing the log, because clearing would change what other code sees in it.

If there are no new failures, nothing is printed. When RunSession throws, the existing catch blocks still report to err and no summary is written. I need to check that FailureCount, FailuresSince and FailureLogFile exist in the failure log header and behave as I am assuming. Tests should check three things: no note when the session has no failures, the singular wording for one failure, and that a note about several failures names the last one.